System tests for the kiosk can only start it with its program folder; they cannot pass it any other command-line arguments, and they cannot run it under a wrapper program such as setpriv. Tests need both, so they can exercise more options and start the kiosk in its own process under different conditions.

Right now KioskProcess::start() sets the program to programPath() and the arguments to "--program-folder" plus the folder, and nothing else. KioskSession::startKiosk() builds the process from only the server and the program folder, so a test fixture has no way to add flags or put a launcher in front. I add two optional string lists to the constructor, extra arguments and a launcher, with empty defaults so existing callers keep working. The session fixture gets matching protected members that startKiosk() passes through.

In start() I build one command list: launcher first, then the program path with its program-folder pair, then the extra arguments. Its first element becomes the program and the rest become the arguments. Because the kiosk's path is always in the list, first() is never taken from an empty list. With an empty launcher the result is the same as today, and a launcher like setpriv gets the kiosk path and flags as its trailing arguments. A test should check that extra arguments reach the kiosk and that a launcher such as setpriv really starts it.